On the time stamp page, the year, month and day boxes do not reliably follow the date box. They only react to raw text edits, so choosing or confirming a date through the date control itself can leave them stale. Whenever the user changes or picks a date there, the three boxes should match it.

Right now DateEdit1 is wired to DateEdit1Change through QLineEdit::textChanged. That treats it as a plain line edit, so the handler runs on every keystroke, including half-typed dates. It probably also misses a date that is chosen through the control's own picking instead of typed text. Since ui->DateEdit1 is a TDateEdit, I connect DateEdit1Change to its own OnChange and OnClick signals instead. Then the boxes update when the control reports a finished change or a click.

Both signals go to the same handler, so DateEdit1Change must give the same result when it runs twice with the same date. The spin boxes' textChanged handlers hand values back to the date edit, and that could feed back into OnChange. I need to check that no loop or flicker results. The tests should check that a date set through the control fills SpinEdit3, SpinEdit4 and SpinEdit5. They should also check that a click that changes nothing leaves those boxes as they were.